The benchmark sources don't build cleanly when unused-variable warnings are turned on. Every Google Benchmark loop is written `for (auto _ : state)`, and the loop variable is never used. Stricter compiler settings and static analysis flag each of these loops, and a few other spots trip lint checks as well.

We want all the benchmark files to compile without these diagnostics, so that warnings can be treated as errors and real problems stop being buried in noise. The measured behaviour of each benchmark must stay exactly the same.

In this file, each benchmark (OrderFrontModalWindow, ModalSessionPair, ScrollCellToVisible, TextDidEndEditing) drives its timing loop with `for (auto _ : state)`. The `_` variable exists only to run the range-for over benchmark::State and is never read. Under unused-variable warnings, every one of these loops produces a diagnostic, and the same pattern recurs throughout the other benchmark files.

The narrowest fix is to mark the loop variable `[[maybe_unused]]`. It says outright that the variable is intentionally ignored, it is standard C++17, and it leaves the iteration semantics untouched. I could instead suppress the warning file by file with pragmas or compiler flags, or switch to the `while (state.KeepRunning())` form. Blanket suppression would also hide real unused variables. The KeepRunning form changes the loop idiom the benchmarks already use, and I'd rather not touch the measured loop structure. The attribute makes one-line loops longer, so where a loop would get too long, such as the `_orderFrontModalWindow:` call, I move the body onto its own line.

The same treatment has to go across every benchmark file. The lint pass also turns up a few unrelated items elsewhere: vectors filled in a counted loop that could reserve first, a BOOL-returning helper that should yield YES/NO explicitly, and a module record probably better built via `objc_module`. Nothing here changes what a benchmark measures. The check that matters is that the build stays warning-free with warnings enabled, and that benchmark names and reported allocation counts stay the same.